Saving your own login record now fails with a conflict when it comes from a stale copy. On the client, a signed-in manager's login names no employee, so its server push may not refresh the stored "_rev". The manager's next profile save would then be refused. The push of your own login should keep the revision current.

The server now checks the revision when a user saves their own login and answers "conflict" for a stale copy. So the client must always hold the latest "_rev" in currentUserData. The profile save copies the returned revision only while no newer one has arrived. Any later change has to come through the server push. The existing loginRecords rows cover logins tied to an employee, and one with a null user_id that leaves nothing changed. A manager's own login has no user_id, so a push of it probably looks like that null case and gets dropped. I need to confirm that in the push handling and have it recognise the signed-in user's own record by its _id.

The test should pin this down with a row for kMe. It starts with name "Eski" and _rev "r1", and the push brings "Yeni" and "r2". The row's third flag stays false, matching the null user_id row, and the fourth is true. The comment ties that flag to whether the next save gets the stored "_rev". The test body must also call setCurrentUserId(kMe), or the record can't be seen as the signed-in user's own login.